The result window's search is uneven. The field's raw text goes straight to the search, so a field holding only a blank or two still starts a search and changes the recent searches. The Desktop search at the end of a scan and the clear button each do their own version of the same steps. Continuing a paused scan while a search is starting re-reads the trees while the search thread is still marking nodes. I want one search entry point that cleans up the text, with every caller going through it and no race on continue.

Today several places drive the search by hand. At the end of a scan in Desktop mode (`m_selectDesktop == 1`), `endOfScan` schedules a lambda 0.3 seconds later that writes "Desktop" into the field and calls `doSearch("Desktop")`. `searchClearButtonClick` empties the field and calls `doSearch` with an empty string. The field's action passes `search->stringValue()` unchanged. `doBackHomeAction` writes the recent searches into the "PrivateData" overlay inline. Each caller chooses the text itself, so no common rule decides what counts as a search.

I will make `doSearch` take no argument and read the field through a static `GetSearchText`. That function turns each U+00C2 U+0020 U+0020 sequence into one blank until none is left, then drops one blank from the front and one from the end. One or two blanks then search nothing and leave the recent searches alone. A key that is already showing is not searched again, except in Desktop mode, where the end-of-scan search has to run anyway. I keep the 0.3-second delay in `endOfScan` but have it call a single `doEndScanSearch`. `searchClearButtonClick` and the history save move beside the other search code as `saveSearchHistroy`, and `doBackHomeAction` calls it. `reloadTreeView` also compares the cleaned text with `m_lastSearchStr`. I prefer this to patching the trimming into every caller, because every caller already ends in `doSearch`.

The race is in `pauseButtonClick`. When continuing starts a search (`searched`), the code already skips `clearSelectState`, but outside Desktop mode it still calls `reloadTrees(false, false)`. The search thread is marking the nodes it will show at that moment, so reading the trees then can see half-marked state. A started search reloads the trees through its own notifications, so I skip the reload whenever `searched` is true. In `doDeepScanAction`, the delayed `stopButton->setEnabled(true)` becomes `setStopButtonCanBeUseState()`. That way the stop button probably follows the same rule the window uses elsewhere, instead of being switched on unconditionally.

Other parts move with this. Export button creation becomes lazy through `createExportButton`, so `getImportData` no longer hides a prebuilt `exportButton`. A quit-guard prompt is installed in `windowDidLoad` and removed in the destructor. `SearchTreeView` calls `showListAfterSearch`. Tests should pin down several things. `GetSearchText` must keep inner blanks and strip only one blank at each end. Blank-only input must start no search. The Desktop end-of-scan search must run even when "Desktop" is already the key. Continuing with a pending search must not reload the trees. The recent searches must still reach "SearchHistory" on going home.